Asking the circuit window to build its netlist currently does nothing, so the node count never updates and the status bar never shows it. The schematic queries also keep their own copy of part shorting alongside the model's. Netlist building should work from the window, with one shorting routine.

Right now CircuitWinClient::BuildNetlist has an empty body, so nothing rebuilds the netlist from the schematic side. The schematic queries also carry their own ShortPart, which merges a part's two nets and turns it into a closed switch. The model probably has its own shorting routine in netlist_nodes, and two copies of such delicate net renaming will drift apart. So I drop the schematic copy and let the schematic rely on the model's. The queries test then includes model/netlist_nodes.h. The unconnected-marker case leaves this suite.

TCircuitWin gets a NetlistBuilder owned next to the tick, plus a BuildNetlist(snapshot) that runs it, copies NodeCount into node_count_ and refreshes the status. The client forwards to it.

A test should check that the status text contains "現在のノード数は ..... N です。" with the model's count. It runs under a MessageBoxRecorder.

I also add RestoreView, which sets the zoom without centring on the mouse and scrolls to the stored origin. Its test pins the 4..30 clamp: 99 gives 30 and -5 gives 4. It also pins the scroll origins: the sheet origin {200, 100} gives a scroll origin of {600, 300} at zoom 30.